We want to run the UI journeys as a benchmark (bench/app/bench_journey) that times each step a person takes. Today the journey driver can't support that. It gives a reporter no signal for when an input starts or when the window has caught up with it, so nothing can be timed per action. The benchmark may run over a library that already has folders, and there the journeys' checks can fail. Each failed wait then runs to its full limit, which can be minutes, and drags the run out. The first-launch journey also assumes an empty library, so with folders registered it can only fail its empty-state checks rather than go on to add a folder. We want per-input timing hooks, a way to cap how long waits last, and a first launch that still reaches the folder picker when folders exist.

Right now the Driver reports only `reached` and `failed` to its JourneyReporter. `click` delivers the mouse event and settles, and `waitUntil` and `control` wait for their full limit. `control` uses kControlLimit, and callers of `waitUntil` pass limits as large as 120 seconds. That suits a test program, but a benchmark over a library the checks weren't written for would spend most of its time in failed waits. The benchmark also needs to know which input it is timing, and how long the window takes to catch up after it.

I'll add two virtual hooks to JourneyReporter, `acting(action)` and `acted()`, with empty default bodies, so existing reporters keep compiling and behave the same. The Driver calls `acting` just before delivering an input and `acted` after `settle()`. The measured span then covers the window catching up, not just event delivery. An action needs a readable name. I'll build it with a private `inputName` that walks up from the target to the nearest widget with a program-given name, skipping empty names and Qt's "qt_"-prefixed ones, so a click on a grid's viewport is filed under the grid. Modifiers go in front, as in "Ctrl+click".

For the wait cap, I'll store a `patience_` that defaults to milliseconds::max() and add a `patient(limit)` helper returning the smaller of the two. Both `control` and `waitUntil` will use it. I'm capping inside the Driver rather than changing each call site's limit because journeys stay written against their real limits, and only the benchmark opts in. The failure message then reports the capped duration, which is what was actually waited.

The first-launch journey also has to get to Add Folder when folders already exist. That entry lives in the library section's menu, which runs its own event loop, so a plain click would block. `clickMenuEntry` will click the button and pick the entry from inside the menu's loop, counting actions only. Beyond this header, `uiTestApplication` has to accept an application the program already made, and `prepareJourneyProcess` takes a factory for it. A test should pin down that patience shortens a failing wait, that the existing journeys pass unchanged with the default patience, and that input names resolve viewports to their named parent.